The layout check that flags text not fitting its widget misses one case: a tab bar narrower than its tabs. Qt then scrolls the tabs behind arrows, and some are hidden until the user scrolls. The check should report such bars, which tabs they hold, and how much width they need against what they get. The data items window's tab bar already overflows, in English as well, and should be recorded as a known misfit.

Today `Misfits` walks every visible `QTabBar` and checks each tab's text against that tab's own rectangle, using `PM_TabBarTabHSpace` as the padding. Each tab's text can fit its rectangle while the bar as a whole is too narrow to hold all its tabs. Qt then shows scroll arrows and some tabs are out of view, so the per-tab test never sees this. The bar itself tells me what it wants. When `sizeHint().width()` is larger than `width()`, the bar is scrolling. I'll add that test before the per-tab loop and key the entry by the window name plus the plain tab texts joined with commas. Keying it that way makes it match the entries in `kKnownMisfits`. The message will give needed and actual pixels.

The data items window's bar (Allgemein, Farbe, Spektral, Dichte, Vergleich) overflows in English too, so it isn't a translation problem. I'll add it to `kKnownMisfits` rather than fail on it. A test should pin down two things: a known bar stays quiet, and a newly overflowing bar shows up with its pixel numbers. It is probably worth checking that the sample journal entry now uses the German setting and label texts, so the German pictures are measured with real strings.